When the client service runs a scheduled backup while the same account is already logged in from an open backup client, the server refuses the login. The service then records only a bare "Authentication Failure", both in the history and in the HTML log's status line. That reads just like a wrong password, so the user changes credentials that are actually fine. The service should carry the server's own refusal text into the job summary and log, for example that the user is already logged in, whenever the server gives one. An end-to-end test should cover this case.

Today TKelvaraClientService::OnAuthFailure receives the server's message and passes it to ReportError with the "encountered an authentication error" prefix. It then calls JobEnded with the fixed string "Authentication Failure" for both the history summary and the log status. So the reason the server gave survives only in the error report and never reaches the places a user checks after a failed run. A wrong password and an account held by another session both end in csAuthFailed with the same wording.

The fix I want is small. I build one text, "Authentication Failure: " plus the message, and use it for both summary arguments of JobEnded. If the message is empty I fall back to plain "Authentication Failure", so callers that pass nothing keep today's text. I considered adding a separate event type for "already logged in", but that would mean matching server strings in the service. Carrying the text through lets any future refusal explain itself too, and csAuthFailed stays the event type. Separately, the scanner's error callback should also write to stderr with a "kvbclsvc:" prefix, so an unusable configuration shows up in the unit's journal as well as in the report.

For the test, I add a case to the existing failure table in the ClientServiceE2E suite. A real client session logs in as carol before the service's job runs, so the server sees the account in use. I wrap a TKelvaraCSClient and its TKelvaraMainThreadQueue in a small helper. It sets Host and Port, turns off update checks, and flips a flag in OnAuthCompleted. OnShutdownWait pumps the queue so ShutdownAndWait can finish, and the destructor calls it. The arrange step pumps until the flag is set, with a 60s limit, so the job cannot race ahead of the login.

The helper lives in a unique_ptr declared outside the case table. It is reset after each case's run is stopped, so the session is released before the next case, such as the stopped-server one. The expected strings pin the exact wording: the history/event text "Authentication Failure: User &quot;carol&quot; is already logged in." and the log line with a "Status: " prefix. The quote characters appear HTML-escaped. The test also keeps the existing checks that no success or "No Backup Needed" status appears.